Several route test sources, including the inbox NVMe route tests, have lines that run well past the column limit used elsewhere in the project. Long helper signatures, `Send` calls, `Query` and `FirmwareRequest` calls, `EXPECT_*` assertions and table entries sit on one line each. That makes review diffs noisy and means a formatter pass rewrites these files for whoever touches them next. I want these test files brought in line with the project's formatting, with every test still doing exactly the same thing, so later changes show only real edits.

The inbox route test fixture `InboxRouteTest` has one-line bodies that are too wide. `Port` returns an `NvmePort` built from the controller, `NvmeDriver::Inbox`, a 128 * 1024 transfer size and an empty trailing member. `Disk` passes a lambda calling `HandleNvmeDisk` straight into `Send` together with the code and buffer. The tests below build requests with `Query`, `FirmwareRequest` and `Put`, and check results with `Get`. None of this is wrong. The problem is layout: several statements are far wider than the rest of the codebase, and the same happens in the IRST, SCSI and drive-fault route tests.

I will rewrap these lines the way the formatter would, rather than rename helpers or pull out locals to shorten them. Adding locals would have changed the tokens in the assertions and added noise. For example, I could hoist the `offsetof(STORAGE_PROTOCOL_SPECIFIC_DATA, FixedProtocolReturnData)` expression into a constant. Plain wrapping keeps each expression identical token for token, so the review is just a check that nothing moved semantically. It also means a later formatter run over these files leaves them alone.

The wrapping follows the usual patterns. `Port`'s body goes onto its own line inside braces. `Send` arguments break after `code,` and continue aligned under the opening parenthesis. The temperature-threshold `Query` call wraps its last argument and keeps the trailing comment on that argument. The `EXPECT_EQ` on the feature's fixed return data breaks after the open parenthesis, with the `Get<DWORD>` call and the expected 358u on separate continuation lines. The `FirmwareRequest` initialisers for info and activate move to a continuation line after `=`. The download one breaks between arguments. The `EXPECT_TRUE` that streams `code` puts `<< code` on its own continuation line. In the `ProtocolCommandRefusals` table, the "protocol type ATA" and "NDT disagrees with the length" entries move `ERROR_INVALID_PARAMETER` to the next line.

There are a few edge cases to watch. Moving a trailing comment must not carry it onto a different statement; it has to stay attached to the temperature-threshold query. Inside the lambdas in the case tables I must not touch braces or semicolons, because these initializers are aggregate brace lists where a stray comma changes meaning. The `<< code` continuation must still attach to the same `EXPECT_TRUE`, so the failure message still reports the status code. The offsets used with `Put` and `Get` (52, 56, 60, 20 and so on) stay exactly as they are.

The sibling files need the same treatment so the suite is consistent. That covers the IRST adapter test's `Send` lambda and its malformed-request table, where the multi-statement "transfer beyond the request" lambda becomes a proper block. It also covers the SCSI test's CDB calls where `.ok` hangs on its own line, and the drive-fault test's JSON fault description and `ProtocolStatus` helper. Any other over-long test files probably deserve a look as well, though I will keep this change to files I can confirm.

No new test is needed, because behaviour does not change. What must hold is that the existing tests still compile and pass unchanged. That includes the identify/log/feature checks, the refusal table, and the firmware download, activate and power-cycle sequence that expects revision "2.0.0". A clean re-run of the formatter over these files should then produce no further edits, and that is the real check that the layout matches.